When the last host call in progress ends and the notifier is watching, it wakes so that a switch can happen. If that wake fails, for example when memory runs out, the exception escapes the end of a host call. It should not. A failed wake there should leave the switch for the notifier's next turn.

Today hostCallEnded decrements hostCallsInProgress_. If that was the last call, and notice_ says the switch waits for the notifier and the notifier watches, it calls wake() directly. wake() can probably throw, most likely on allocation failure. hostCallEnded runs at the end of a host call, and an exception there must not propagate into the host. Making wake() itself noexcept would be the wrong move, because other callers may want to see the failure. Wrapping the call site inline would clutter the method. So I'll add a private wakeAfterCall() noexcept that calls wake() inside a try and swallows any exception.

Swallowing is acceptable because the notifier keeps taking turns, and the switch just happens on the next one. A test should pin down two things. First, a throwing wake at the end of a call does not propagate. Second, the pending switch still completes on the notifier's following turn. Other callers of wake() may need the same treatment, and I still need to check them.